The operator menu has no Statistics entries: slots 3 and 4 are only a placeholder comment, so users cannot open a grayscale histogram or a color histogram from the application. Both operators should appear under a Statistics group, with their descriptions, like the existing Split and Color Transform operators.

The operatorTable is an ordered array of OperatorRow entries, each holding an id, a group, a translated title, a description and a factory built with make<T>. Ids 1 and 2 (Split, Color Transform) are registered, but ids 3 and 4 exist only as a comment naming DIHistogram and DIColorHistogram. Nothing builds those dialogs, so the operators are unreachable. The fix is to replace the comment with two real rows using the same make<> factory pattern, and to include dialogs/DIHistogram.h and dialogs/DIColorHistogram.h.

I keep ids 3 and 4 as the comment reserved them, so later ids such as 5 for Region Growing stay unchanged. Both rows use the group TR("Statistics"). The color entry's title carries an & accelerator, "Color &Histogram". I should probably check that no other menu item in the same group or menu uses the H accelerator. I still need to confirm that both dialog classes exist and can be default-constructed through make<>. A test should check that ids 3 and 4 resolve to those dialog types under Statistics.